The fuzz seed generator, the hostile-input tests, the keep-places repack tests and the fuzz harness's target list each keep their own copy of how to build a sample archive for every plug-in. They also repeat the file names and open modes. Adding a format or changing one means editing several places, and those places drift apart. The seed tool should take its baseline archive for each plug-in, and the way that archive is laid out as input files, from one shared description of the formats. It should still keep the extra hand-made variants that reach further parsing branches.

Today `seeds()` builds the map by hand, one entry per plug-in from pack01 to pack19. Each entry calls that format's sample builder directly: `make_pak`, `make_movie_arc`, `make_dir_wad`, `make_rws`, `make_fat_big`, `make_tbl_dat`, `make_vag_bank`, `make_table_arc`, `make_psp_afs` and so on. Each one is wrapped in `text` or `pair`. `members` is a local helper that names each member "M<n>.BIN" and fills it with `pattern_bytes`. The harness's `plugin_targets` holds the file names and open modes in its own table. Nothing ties the seed builders to that table, and the hostile fixtures and keep-places tests build the same archives a third and fourth way.

The fix is to rely on a shared catalogue of formats, reached through `formats.hpp` under `quarry::formats`. The harness already builds `plugin_targets()` from `formats::all()`, so I can loop over those targets and look each one up with `formats::of(target.plugin)`. I make an archive with `format.make(members({10, 30, 0}))`, which is three members with one of them empty. `format.files(...)` turns that into its files, and `quarry::fuzz::plugin_input(target, ...)` turns the files into a seed. This keeps the order of the joined files consistent with the target list: the table file first for two-file formats, then the big file, then the other parts. I no longer rely on each entry calling `pair` correctly. `members` itself becomes a thin forward to `quarry::formats::sized_members`, so the member names and contents match what the other tests use.

I could instead keep the hand-written entries and only fix the names. That keeps the duplication, though, and the point here is that new plug-ins get a seed for free. So the catalogue archive becomes the first seed of every plug-in. The existing hand-made inputs stay as extras, added through a small `add` lambda that appends to `s[plugin]` instead of replacing it. Several old entries were only the plain three-member or two-member case and the catalogue now covers them: pack08, pack10, pack11, pack14, pack15, pack17, pack18 and pack19, plus the first inputs of pack06, pack13 and pack16. I drop those. I keep only the variants that reach other branches. These are the empty PAK, the `make_hed_wad` with the extra argument 3, the PS2 AFS built with `false`, the ISO trees including the DVD mark, the multi-part zdir, the DFS names, the cut STEM.WAD0 index, the PSP DAT folders, the named PS2 PAK entries, the HED/DAT use words and the MPF pairs.

Some edge cases need care. Formats such as pack04 need special members in the hostile fixture: the slice of STEM.WAD0 holds two, and PS2 PAK members carry internal names. The seed path asks the catalogue for a plain three-member archive, so `format.make` has to produce something valid from generic members for every plug-in, including ISO, IDX and the "D" PS2 PAK. That is probably true if the catalogue is shared with the keep-places tests, but I should check it. The empty member stays in, so the zero-length path is still seeded.

With the direct builders gone, the includes for arc, fat, sound and tbl are no longer needed and I remove them. I keep the headers for the builders the variants still call. The other test files change in the same spirit by dropping their own fixture builders, and the harness table is already derived from the catalogue.

To check it, I run the seed tool and compare the corpus. Every plug-in in `plugin_targets()` should get at least one seed, with its files in target order. The variant seeds should still appear after it. The fuzz harness should accept each seed and reach the plug-in without failing.